The password prompt restores the terminal on SIGINT, SIGTERM and SIGHUP, but SIGQUIT (Ctrl-\) still kills the process while echo is switched off. That leaves the user's terminal without echo. A second problem is output placement. When the prompt ends at end of input (Ctrl-D) or on a read error, no newline is written, so the next message shows up on the same line as the prompt text. SIGQUIT should end the prompt just as the other three signals do, with its own name in the error. Whenever no line end was typed, the output should move to a new line before anything else is printed.

Today promptWithoutEcho installs handlers for kPromptSignals, which covers SIGINT, SIGTERM and SIGHUP. readLine polls the input descriptor together with the wake pipe, and it returns nullopt when a signal was noted, when poll fails, or when the read hits end of input with nothing gathered. Once the terminal is restored, the function writes a newline only if promptSignal is set. It then throws, naming the signal, or throws "no password was given", or returns the line.

There are two gaps. SIGQUIT is missing from kPromptSignals, so its default action ends the process without going through the restore path. The newline is also tied to the signal case alone, even though the cursor sits after the prompt whenever no line end was typed. That also covers end of input, a poll or read error, and a partial line ended by EOF, which is returned as a password without a newline ever appearing. readLine's return value cannot tell these cases apart. A nullopt could mean a signal or EOF, and a non-empty line could come from a newline or from EOF.

So I will have readLine report two things: the optional line, and whether a '\n' actually ended it. The caller then writes the newline exactly when nothing ended the line. I could instead add a flag by reference, or check promptSignal together with line emptiness. But neither of those catches the partial-line EOF case cleanly, and a small struct keeps the information where it is produced. Adding SIGQUIT means one more entry in the array and one more case in signalName, so the message reads "interrupted by SIGQUIT". PromptSignals sizes its saved sigaction array from kPromptSignals, so it probably needs no change, but I should confirm that it loops over the array rather than listing signals by hand.

As for edge cases, a signal still produces a newline, because readLine returns an empty result with ended false. A typed Enter produces no extra newline. EOF with a partial line now gets a newline and still returns the partial text. The read of promptSignal moves after the fd close, into the signal check. That is fine, because the handlers are already restored by then. The header comment for promptWithoutEcho should name SIGQUIT and describe the newline rule.

Tests should check that SIGQUIT arriving during the prompt raises the runtime_error naming SIGQUIT and leaves the terminal settings restored. They should also check that closed input with nothing typed writes the prompt followed by exactly one newline and throws. Partial input at EOF should be returned and followed by a newline, and a normal Enter-terminated line should produce the prompt with no extra newline from the function.